Restoring a server backup leaves a hole today. The caller dumps the present data to a safety archive first, then lets the user pick a file, then loads it, and nothing stops another workstation from staying connected. Anything it saves between the safety dump and the swap ends up neither in the restored data nor in the safety archive, so it is silently lost. A restore should be refused, naming the other connected copies, while any are connected. The safety archive should be taken only when the restore actually proceeds. It should not be left behind when the server rejects the archive.

Today `geriYukle` takes only the archive, the `hepsi` flag and a progress callback. The safety dump is the caller's job and is done up front, before the file dialog, with no lock held. Another copy of the program can commit in the gap, and that row is then missing from both the live data and the safety archive. A cancelled or refused restore also leaves an orphan safety archive. The fix is to hold the practice's `SunucuKilidi` exclusively across the whole sequence and to dump the present state inside `geriYukle`, under that lock.

I give `geriYukle` two optional parameters. `guvenlik` is the safety archive path. `kilit` is a lock the caller already holds. The dialog-driven caller takes the lock before the file dialog and keeps it through reopening, so it passes `kilit`. A bare call, as in a test, takes the lock itself via `SunucuKilidi::ozel`, which refuses by naming the others.

I call `yedekle(guvenlik)` only after `arsiviDenetle` and the archive read succeed, so a bad archive costs no dump. A small RAII struct removes the safety file on scope exit only when its path is set. I set it only when psql exits with 3, a failed statement, because the transaction rolled back and the live data equal the dump. On other failures, or when psql does not start, I keep the dump, because the live state is less certain. The header comment and the caller change with it.

Tests should pin down three things. With two copies connected, a restore throws, names the other process and host, and writes no "OtoYedek*" file. After the writers leave, the restore succeeds. Every acknowledged save is then in the safety archive, and restoring from it brings them back.